The in-game interface holds its panels and build menu through raw pointers, so nothing owns them clearly. Lifetime is unclear and leaks or double frees are easy to introduce. The interface should own every panel itself, and callers such as the main panel's buttons should keep working unchanged.

Right now CMainPanel::OnWidgetEvent passes ui->m_pManagementPanel, m_pOptionsPanel and m_pHistoryPanel straight to OpenPanel, because those members are plain pointers. I'm changing the interface's panel members, and m_pBuildMenu, to owning smart pointers so that their lifetime follows the interface. After that, these call sites no longer convert implicitly. Each needs .get() to hand OpenPanel the non-owning pointer it already expects. OpenPanel should keep taking a raw pointer rather than a reference to the smart pointer, because the panel stack only observes canvases and never owns them. Transferring ownership there would be wrong. Other button cases, like MAIN_DEMOLISH, still need a look to see whether they touch those members.

The tests need the same treatment. The panel array, the build-menu comparison against g_buildMenu, the dynamic_cast, OpenPanel and GetStack().Push all take .get(). The tests should still pin down that every panel is created and non-null and that widget counts are unchanged. They should also check that opening the options or history panel through the main bar still works.